The main-window test that opens the class reference by clicking the class field also counts the rows in the reference's two list views and expects exact numbers. Those counts depend on the reference's content rather than on how the main window opens the dialog, so the test breaks for unrelated reasons. The test should check only the modal opening and closing behaviour.

Right now ClickingTheClassOpensTheClassReferenceModally registers a factory for frmClassHelp and uses a ModalRecorder callback. Inside that callback it reads topLevelItemCount() from lvClass() and lvSpecial(), stores them in classRows and specialRows, and later asserts they are 5 and 4. That ties a main-window test to how frmClassHelp fills its lists, which is probably covered better, or should be, in the class-help form's own tests. I'll drop the two counters, their assignments and the two EXPECT_EQs. Nothing else in the file probably uses QTreeWidget, so its include can go; I still need to check the rest of the file before removing it.

What stays pinned down is the behaviour this test is named for. Clicking value(11) shows nothing. Clicking value(7) shows exactly frmClassHelp. The callback still asserts the cast to frmClassHelp and calls cmdOptions_Click. After that, Forms::find returns nullptr because "Done" unloaded the form, and a second click shows it again. Similar cleanups of tests that cover things outside their own subject are happening in other test files.